Two lines in this test file run past the project's line-length limit. One is the worstMiss update in fitPlane, the other is the across computation in the CoreTemplates panel test. Wrap them so the file matches the formatting the rest of the code follows, with no change in behaviour.

The code itself is fine. In fitPlane, the loop over the points keeps the largest absolute residual, |a·x + b·y + c − z|, in plane.worstMiss. In EveryPanelHasItsChordsMarksAndSweep, across is the component of the upper-minus-lower mark offset along the perpendicular (−uy, ux), and the test expects it to be greater than zero. Both statements fit on a single line, and that line is too long. A formatter check would probably flag them, or the next formatting run would rewrite them. Either way the noise would end up mixed into an unrelated change.

I'll break each line after the assignment operator and put the right-hand side on a continuation line, indented. That is the usual clang-format style. I'm not adding temporaries or renaming anything: new intermediate variables would change how the code reads for no gain. The expressions have to stay exactly the same, including the order of terms and the sign on −uy. No new test is needed. The existing tests still have to compile and pass as they do now, and that confirms nothing about their meaning changed.